Printing shapes every line of text again through Qt's full layout, and each line ends up as its own text object in the printer's page description. Long reports therefore cost a lot of work to print and produce heavy page descriptions. Printed pages should look exactly as they do now, with glyphs in the same places. Text that can be drawn directly from the font's glyphs should be drawn that way, and consecutive lines in the same font should reach the printer together. Screen drawing must not change, and nothing held back may be lost at a page break or at the end of the document.

Today QtCanvas builds a fresh QFont from the description every time SetFont is called, scales it to the device's logical DPI, and hands it to the painter. DrawText probably passes each string to the painter's own text drawing. Every call therefore goes through Qt's layout and becomes a separate text run on the device. On screen that is fine. On a printer it means reshaping text the measurer has already measured, and producing one text object per line in the page description.

I want a drawing mode chosen at construction. The default stays Qt's layout, so screen canvases behave as before. The printer's BeginDocument asks for the glyph mode. In that mode, DrawText first tries a glyph path. It gets the font's glyphs and places them where Qt's layout would. The glyph indices and device positions are appended to held buffers instead of being drawn. One QGlyphRun with the font's raw font then sends them all at once. I prefer this to drawing a glyph run per text, because that would still give one object per line, which is the very thing to avoid.

The glyph path cannot always stand in for Qt. It declines, and the text goes through Qt's layout, in these cases: the canvas is not in glyph mode, no font is set, the brush is not white (a highlight), the text is centred, the font is underlined, or the text starts or ends with a blank, since Qt's alignment treats edge blanks specially. Right-to-left layout mirrors alignment, but a Windows-1252 string has no right-to-left letters, so the automatic direction is left to right.

The held glyphs must all be in one font and must be drawn before anything that could paint over them. So SetFont, SetPen and FillClipRect flush first, and so do the other drawing calls. The last font in the list is always the current one. SetFont keeps recently used fonts, each with lazily built glyphs. A known font is rotated to the back, and the oldest is dropped once QtTextMeasurer::kFontsKept is reached. The destructor flushes only while the painter is active. The printer must flush explicitly before newPage and before ending the painter. Copying is deleted, because the canvas holds a painter reference and pending state.

The ICanvas interface also moves to string_view text and replaces TextHeight with LineHeight. The measurer and every caller and implementation need a look to follow that. Tests should check several things. Glyph positions in the glyph mode should match Qt's layout for left- and right-aligned text. Each fallback case should go through Qt. Held glyphs should appear before a following line, fill or font change, and should not be lost at a new page or at document end. Reselecting a cached font should make it current without rebuilding it.